When a host sends game state to clients, the save bytes carry the host's own music file name and its music-playing flag. A client never opens that file, and a host's state should name no music. Host-sent saves should leave both out, while file saves stay as they are.

Today writeSave captures the game and clock and hands the image straight to writeImage, so every save, host-sent or not, carries window.MM.FileName and musicPlaying. The Writer's path and pathText write paths relative to the app folder without caring what kind of path they are. On the reading side, paths are now judged by their kind through SavedPaths, and readSave takes a source. So the writer needs the same shape: path and pathText accept a PathKind, which the writer can ignore because it writes every path the same way.

I give writeSave a SaveSource parameter that defaults to File, so existing callers keep their behaviour. For Host, I clear the music file name and musicPlaying on the captured image before writing it. Clearing the image is simpler than branching inside walkSave, and it keeps a single walk shared by reader and writer. A test should write a save with music playing as Host and check that the file name is empty and the flag is false. Writing it as File should keep both.